The meter/adapter configuration command in the Options menu stays greyed out. Users cannot open the configuration window to edit adapter addresses, meter limits and labels from the main logger window. It should open from that menu item. Going online must not silently bypass unsaved configuration edits.

At present, WindowSet builds the main logger window, then the comms form, and wires the comms into the UI. PLConfigMI sits in notYetAvailable_ and so stays disabled. The configuration form now exists as TPLAdConfigForm, which takes the context and WinPos like the other positioned windows. So WindowSet needs to own one and hand it to the UI through attachConfigWindow. I create it right after FormCreate, so the menu actions exist before the UI stores the pointer. I also do it before the comms form is attached.

On the UI side, PLConfigMIClick shows and raises the window. setOnlineState already toggles PLConfigMI and now also forwards the online state to the form. menuOnLineClick refuses to go online while the form is visible with unsaved changes. The form's Tools.StartLogging hook shows the main window, goes online, and starts logging only if going online succeeds.

A test should cover editing, saving and the exact CRLF file read back. It should also cover the "Configuration Updated" message and how typed adapter addresses are normalised.